`cov upload` is slower than it needs to be when it handles several reports or one large one, and it can fail outright while redacting. Every report goes back to git separately for the same facts: the fetched base, the merge base, the top level and the tracked files. The service flags and environment keys are re-read and re-decoded on every call. The report workers do not share the machine's cores sensibly. Separately, redacting a location that has neither a query nor a fragment goes wrong instead of leaving the location whole. Uploads should be faster and redaction should not break.

Today `RunCommand` builds an `Uploader` around the `base::cli::Command`, and every report calls `flag::GetEndpoint`, `GetAPIKey`, `GetExplicitLegacyEndpoint`, `GetLegacyAPIKey` and `IsDualWriteEnabled`. Each of those reads the flags and environment afresh and decodes the keys again. Each report also calls `EnsureRefFetched` and then builds its diff, asking git for the merge base, top level and tree as it reaches them. The pool runs `max(2, Cores())` reports at once, and the LCOV parser is free to use every core, so a batch of LCOV files can oversubscribe the machine badly. `CheckFlags` may also ask git for the origin remote up to four times, once per setting it fills from the remote.

There is also a real bug in `RedactLocation`. The `cut` lambda resizes to `min(find('?'), find('#'))`. When the location has neither character, that value is `npos`, and `resize(npos)` probably throws rather than leaving the string alone. I want `find_first_of("?#")` and a resize only when something is found, so a plain location stays whole.

For the service settings, I would rather resolve once than cache inside the getters. The `cov` group binds its four persistent flags into a shared `flag::Flags` record. PreRun calls `flag::Resolve` after `CheckFlags` and stores the result in `Settings::service`. The uploader then reads `endpoint`, `api_key`, `legacy_endpoint`, `legacy_api_key` and `dual_write` from that. This removes `cmd_` from `Uploader` and the command parameter from `RunCommand`. Wait-until needs the same treatment, since its `RunCommand` also calls the getters. `NewUploadCommand` takes the shared flags from whatever builds the group, and that caller still needs a look.

For git, I start one thread that asks ahead while the reports parse. `AskGitAhead` is only worth starting when there will be a diff, meaning `base` or `commit_before` is set. When `commit_before` is empty it fetches the base and, if the branch is set and differs from the base, the merge base. In both cases it asks for the top level and the tree. This relies on `SharedGit` answering each question once, with late callers waiting on the same answer. If the thread cannot start, the reports simply ask in their own time. The `ahead_` member goes last in the class, so it is destroyed, and probably joined, before `git_`.

For cores, I compute how many reports run at once: the pool size capped by the number of reports, at least 1. Each report gets `cores / at_once`, at least 1, passed through the new struct-style `format::WriteOptions` as `workers`. According to the header only the LCOV parser uses that value. Switching from the `With*` option builders to designated fields also makes the diff's `base_rev` and `head_rev` explicit. In `CheckFlags` I wrap the vendor with `AskingRemoteOnce()` so the remote is asked a single time.

I move the fan-out into `internal::ForEachReport` so it can be tested without a real upload. Tests should pin down a few things. It keeps only the first error and wraps it as "failed to upload coverage file: …", and a pool failure from `ForEachIndex` is reported the same way. `RedactLocation` must leave a location without a query or fragment intact, and still cut at whichever of '?' or '#' comes first. `CheckFlags` should hit the remote once when all four settings come from it. The flag test should resolve through `AddPersistentFlags` plus `Resolve`, not through the removed getters.